When recmake generates a stream, the test pattern is so clean that the encoder compresses it far below any bit rate asked with --bitrate. The file therefore does not behave like a real camera's recording, and it is useless for testing anything that depends on realistic stream sizes or rates. Add a way to ask the generator for a picture that costs about as much to encode as a camera's, with a selectable strength. The default must stay the clean pattern. The option should only be accepted when generating, and out-of-range values should be refused with a clear message.

Today the CLI option table has size, fps, video-codec, gop and bitrate for the generator, and Apply maps each of them onto TRecmakeOptions. MakeGeneratorOptions then copies them into TGeneratorOptions. The generator draws DrawTestPattern on every picture. Bars, flat rectangles and a counter barely change between frames, so rate control has almost nothing to spend bits on. That is why a requested rate is not reached.

I'm adding a "detail" option with an integer LEVEL. It is parsed with ParseInt in the range 0 to kMaxPatternDetail, a constant I'll put in test_pattern.h next to the new AddPatternDetail. The option also goes through only_when with the same "when generating (--generate)" wording that fps and tone use, so a conversion command line with --detail gets the usual "applies only" error. The value flows through TRecmakeOptions::Detail into TGeneratorOptions::Detail with a default of 0. The help text should explain the tradeoff: level 0 is the clean pattern that undershoots the rate, while higher levels add a panning texture and fresh per-frame noise so the bit rate is actually spent.

I'd rather make this a graded level than add a boolean or simply crank up the encoder settings. Different codecs and rates need different amounts of entropy. The generator constructor should also range-check Detail itself, because TGeneratorOptions can be built directly without going through the CLI. Noise has to be seeded from the frame number so files stay repeatable.

The CLI tests should cover these cases:
- --detail 11 is rejected.
- --detail on a converted input is rejected as "applies only".
- --detail 4 maps to g.Detail == 4.
- The default maps to 0.

A generator test should check two things. A 600 kbit request with no detail lands well under half the target, and the same request with detail lands within roughly 0.8 to 1.3 times the target. Detail for the same frame must be identical every time, and it must differ between frames.